The map text dialog loses stored text it cannot show. Opening a map text command whose bytes the code page cannot decode and pressing OK, even without touching the text, rewrites the record from the edit box, so those bytes are altered and the length may change. Untouched text should be written back byte for byte. The encoding note should reflect what would actually be lost.

Right now `MapTextDialog` loads `text(kTextPos)` as a QString, turns CR LF into bare line feeds for the `QPlainTextEdit`, and keeps that string in `m_loadedText`. On save it always calls `setText` with `m_box->toPlainText()`. It never compares against what was loaded, so bytes that do not survive decoding are replaced on every OK. The duel text and information text dialogs at least had an "untouched, keep the stored bytes" branch. The map text dialog lacks even that, and `addEncodingNote` only looks at the box, not at what the stored bytes would lose. The duel and information dialogs are moving to a shared kept-text helper, `KeptTextBox`. I'd rather use that here too than copy their old compare-and-fallback branch a third time.

The helper wraps `m_box` and adds the note under it. I load it from the raw `core::keyTextAt(key(), kTextPos).bytes`, and on save I write `m_text->bytes()` through `core::keyReplaceTextBytes`. The line-break conversion then probably lives inside the helper instead of in the dialog. I keep `m_loadedText = text(kTextPos)`, since something else may still read it; that needs a look. The member is a `std::optional`, emplaced once `m_box` exists. So the header needs the optional member, the `<optional>` and kept-text-box includes, and I drop the `encoding_note.h` include.

Tests should cover three cases:
- A key holding undecodable bytes, saved untouched, keeps identical bytes and a zero length delta.
- Edited text is re-encoded with its line breaks stored as before.
- The three flags still round-trip.